When a job starts after a quiet spell, starting it waits for the background history thread to write its row, and that thread may not even be running yet. The start should not depend on that thread, but the row must still exist once Start returns and ids must follow the order of starts.

Today, when `Start` sees a pause (the first job, or at least `kGather` since the last start), it queues the entry and then blocks in `WaitForRow` until the writing thread commits it. That thread opens its own connection with `history.Connect()` when it runs, so the first job can wait on thread startup and connecting, not just on one commit. Instead, I write that single row in `Start` itself, through the `JobHistory` the writer was given. That means keeping a non-const `history_` member, and `Run` no longer needs it as a parameter. The constructor comment must also say that the history is not used elsewhere while a job starts, because its connection is now shared with `Start`.

Ordering is the main edge case. Earlier starts may still be queued, so before writing I wait for the row of `job - 1`. Then I release the lock, stat the file, write `RowOf(q, 0)`, and store the returned id in `ids_.back()`. The stat logic moves into a static `Describe` so that `Run` and `Start` share it. I compute `afterPause` with `ids_.empty()` before pushing, and the entry goes into `queue_` only on the batched path. The test should sleep past `kGather`, start one job, and check that `List` already shows its row with the right file and an empty result. The final row count rises by one.